The sources no longer match the project's formatting rules. In this file, one loop in the tree-expansion helper runs past the line-length limit, and two trailing comments sit two spaces after the code where the style wants one. Other files have similar drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews.

This is a formatting pass with no change to behaviour. In ExpandNode, the loop that walks model->rowCount(node) children and calls ExpandNode on each one sits on a single line that is too long, so I will move the loop body onto its own line. Recursion, the kExpandLimit check and the stop flag stay exactly as they are. In CreateControls, the comments after cbOwner->setEnabled(false) and btnFilter->setEnabled(false) carry two leading spaces. The configured style probably wants one, because the same fix recurs across the other forms.

I will make the minimal change the formatter would produce and leave the surrounding code alone, rather than hand-tuning wrapping or reflowing neighbouring lines, so a later formatter run stays a no-op. I will check the loop body is the only statement of the for, so splitting it without braces cannot change which code runs. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits to these files.